The address grid and the key grid draw their cells with nearly identical hand-written logic. The header row uses the header style, the first column shows a picture, and the remaining columns are either left-aligned or centred. Only the picture list and which column is left-aligned differ between them. Because the logic is copied, a fix to one grid can easily miss the other. I'd like this shared so both grids follow one rule. Each grid should keep looking exactly as it does now: the same header, pictures, fonts, colours and alignment per column.

Each `OnDrawCell` lambda does the same thing today. It returns early through `DrawHeaderCell` for row 0. Otherwise it builds a `CellStyle` and branches: column 0 goes to `DrawImageCell` with a grid-specific picture list, one column goes to `DrawCellLeft` or `DrawCellCenter`, and every other column goes to the opposite call. In the address grid, column 1 is left-aligned and the rest are centred, using `PIL_Checked()`. In the key grid, column 1 is centred and the else branch is left-aligned, using `PIL_KeyDef()`. So the only true differences are the picture list and which column is drawn left-aligned. The style computation also differs, but it stays inside each lambda.

I'll pull the dispatch into one file-local helper. It takes the grid, cell coordinates, painter, rect, state, style, picture list and a `leftColumn` index. It draws row 0 as a header, column 0 as an image, `leftColumn` left-aligned, and anything else centred. The address grid passes 1. The key grid passes 2, since its "else" branch was the left-aligned one. This reproduces its current layout only if the grid has three columns, which its three-entry `colors` array and three-text rows suggest. I could have passed a set of left-aligned columns or a per-column alignment table. However, both existing grids need exactly one left-aligned column, so a single index keeps the call readable without inventing generality nobody uses yet.

The behavioural edge case is row 0. Before, the header check came first, so the style was never built for the header. Now each lambda computes the style before calling the helper, even for row 0. In the address grid that means `grid->Cell(0, 0)` is compared with "1", and `colors[col]` and `fontColors[col]` are indexed for header cells too. In the key grid, `colors[col]` is indexed. These indices depend only on the column, which must already be in range for body rows, so no new out-of-range access appears. The only cost is a little wasted work on header cells, since `DrawHeaderCell` ignores the style. If the column count of either grid ever grows beyond its arrays, that was already a problem for body rows. The helper does not change it.

Nothing else needs to change in this file. The lower-level `DrawCellLeft` and `DrawCellCenter` are being unified in the drawing code around a shared body-text routine. That keeps the same save, clip, fill, pen and text steps, so calls from here behave as before. I should still check that no other grid in this file copies the same pattern and could also use the helper.

A test, or at least a rendering comparison, should pin down the exact per-cell choice for both grids. Row 0 must always take the header path, whatever the column. Column 0 of body rows must draw from the right picture list. In the address grid, column 1 is left-aligned and columns 2 and up are centred. In the key grid, column 1 is centred and column 2 is left-aligned. A snapshot of each grid before and after should match pixel for pixel.